A Paris-grade longitude beyond ±200 grades is off the globe, yet converting it to Greenwich degrees silently wraps it onto the far side of the antimeridian. For example, 250 grades comes out as an ordinary-looking longitude. The reverse conversion does the same with degrees past ±180. Such values should stay out of range so that bound checks can reject them. Every grades readout and input should also apply the same antimeridian handling.

Today GradesLongitudeToDegrees computes grades × kDegreesPerGrade + kParisMeridian and subtracts 360 from any result above 180. That wrap exists because a longitude up to 200 grades east of Paris can land up to about 2.34° past 180° at Greenwich. The trouble is that it fires for any input. Feed it 250 grades and it gives roughly 227°, wrapped to about −133°, which passes every later bound check. DegreesLongitudeToGrades has the mirror problem: it adds 400 to anything below −200 grades, so a degree value a little under −180 becomes a plausible positive grade. My fix is to wrap only when the input is itself on the globe, meaning within ±200 grades, or within ±180° for the inverse. Anything beyond that passes through unwrapped and stays detectably out of range. Both ends are inclusive, so +200 grades still carries over.

I'm adding kGradesPerHalfTurn, derived from 180 / kDegreesPerGrade, so that the hard-coded 200 and 400 here come from one constant. The entry bounds (100 and 200) can derive from it as well. Several callers compute grades by hand as (lon − kParisMeridian) / kDegreesPerGrade: the grade readout, PositionText and SnapToGrades. These skip the antimeridian carry, so they should call the shared functions instead. A parser test should pin GRP 50 250 and GRP 50 −250 to their unwrapped degree values, so that both signs are checked.